The test that checks that senders beyond the IPv6 table get only one notice per listening is not trustworthy. After the notice box is closed, it pumps events once and then checks that no box is open. That check can pass before a second box would have had any chance to appear, and it can fail if the closed box is not yet gone. The test should wait until the box is really gone. It should then check, over a fair window and after more traffic, that no further notice comes in the same listening.

Today, after the test closes the first "senders not kept" box, it sends "after the box", waits for 52 rows, calls QCoreApplication::processEvents once, and expects tk::openMessageBoxes() to be empty. After the second listening's box it does the same with no new traffic at all. A single processEvents pass says little. The box may not be destroyed yet, so the check could fail spuriously. And a wrongly raised second box is probably requested just after the line is stored, maybe through a queued call from the receive thread, so it might show up only after the check has already passed. The test then proves nothing about "once per listening".

I hold a QPointer<QMessageBox> to the box before closing it and wait, up to 5000 ms, for it to become null. That way the close has fully gone through, which I take to be what opens the gate for later boxes. Then I send, wait for the rows, and use QTest::qWaitFor with an inverted expectation: for 500 ms no box may appear. A plain sleep or extra processEvents calls would pump a fixed amount and could still race. qWaitFor keeps the event loop running for the whole window, so a late box gets its chance to be seen. Including QPointer is the only other edit this file needs.

For the second listening I add the same pattern, with a real send: "once more" from the next sender, waiting for 55 rows. That pins down the rule that the notice appears once per listening, and not just that nothing happens when nothing is received.